The audit screen, like the appointments, manifest search and view-bills screens, carries its own copy of the same list-screen plumbing. Each one picks the database, applies and saves column widths and sort, checks typed dates, reports SQL failures, bounds-checks rows, and handles header clicks, double-clicks and Enter on the grid. These copies have already drifted apart in small ways, and every fix has to be made four times. The audit screen should behave as it does today but share that behaviour with the other list screens, so they stay consistent and are easier to maintain.

Today PVauditDlg derives straight from PVDialog and does everything itself. In setupWindow it resolves db_ from the view instance named by kViewModuleName and falls back to the default database. It then applies the saved grid widths for au::kGridName. cleanupWindow stores those widths. RunDisplay clears the grid, runs each non-empty date field through makeDate, shows "Invalid Date" and focuses the bad field on failure, and rewrites valid dates in mdy form. It loads the rows, appends them one at a time and reapplies the saved sort. dialogFunction routes the Display, Open and ClearMark clicks, header clicks (to settings::headerClicked), double-clicks and Enter on au::List. Almost all of this appears again, with small variations, in the appointments, manifest and view-bills dialogs.

The fix is to move these screens onto a shared ListScreen base. Each screen describes its differences in a designated-initializer options struct: grid id, settings section, the button that fills the list, the view module, and flags such as keepWidths or enterOpens. I could instead pull out a few free helper functions for date checking and width saving. That would still leave each dialog with its own message switch for grid events, and the switch is where the screens disagree most. A base class that owns setupWindow, cleanupWindow and grid-event dispatch, plus a narrow evCommand hook for screen-specific buttons, removes the most duplication.

For the audit screen I need to keep current behaviour exactly. It saves and restores widths, so it sets keepWidths to true. Double-click and Enter both open a row today, so I leave enterOpens at its default, which is probably true, since appointments opts out of it. Display becomes the fillButton, so evCommand only handles Open and ClearMark and returns 0 for everything else, letting the base handle Display. cleanupWindow still saves the frame size through saveAuditWindowSize first and then calls ListScreen::cleanupWindow, which takes the place of the direct storeGridWidths call. setupWindow calls the base first, so that db() is resolved before RunDisplay runs.

There are some edge cases. The base checkDates has to keep today's audit behaviour: skip empty fields, report "Invalid Date", focus the field, and reformat good dates. View-bills trimmed its input and cleared whitespace-only fields, so I need to check what the shared version does with blank-but-spaced text. RunDisplay must still return -1 on a bad date and 0 when there is no database or the SQL fails, and sqlFailure must keep the "Sql Failure" caption. fill has to reapply the saved sort after loading the rows, as the removed applyGridSort call did. validRow must keep the same 0 to row-count bounds, and currentRow now comes from the base. The q32015/dates.h and views.h includes can go, but settings.h stays because of saveAuditWindowSize.

The header declaration of PVauditDlg needs matching edits. It must change its base class, drop db_, currentRow and dialogFunction, and declare evCommand. The other three screens move onto ListScreen in the same pass. ListScreen itself needs the options fields these screens use, including loadTimer and batchRows for view-bills' batched loading, which used to live in its load_ member.

Tests should pin down the audit behaviours that must not change. An invalid pickup date shows the message, focuses the field and leaves the grid empty. A valid date is rewritten to mdy. Widths survive closing and reopening the screen. A header click still changes and persists the sort. Double-click and Enter open the freight bill. Open and ClearMark with no selection show "Select a Freight Bill First". The Display button still refreshes the list.